The zoom-step table near the top of this file is laid out differently from how the project's formatter would lay it out: there are extra spaces after the first entry in each row. Please reformat it to match the formatter's output. Values and behaviour must not change, and the formatting check should stop flagging the file.

The kZoomSteps array holds fifteen zoom levels, from 0.1 up to 8.0, split across two rows. Right now the first column is padded with two spaces after "0.1," and after "1.5,", which is wider than the other entries need. The formatter aligns the columns of this kind of brace initializer, and its output has a single space there. So the file probably fails the format check or gets rewritten every time someone runs the formatter. The fix is to make the two rows look exactly as the formatter would leave them. Every other column keeps its alignment.

I am not changing any value or the order. The array size stays 15 and kStepTolerance is left as it is, so zoom stepping behaves exactly as before. No test is needed beyond the existing zoom-step tests still passing and the format check coming back clean. I will not touch any other files for this.